Exports break on ordinary data. A description, category, file setting or file name holding a control byte such as a form feed, or one of the bytes cp1252 leaves undefined, gives HTML and XML that validators and Qt's XML reader reject, and a CSV field starting with a TAB or CR is not guarded. The HTML report's period also needs to come only from real transaction dates: a split part dated today, or a date part too large for any calendar, must not move it. Every export should open cleanly in its reader, with no error boxes.

The HTML report, the XML export and the CSV text all take their data texts from the same source: transaction rows, category records, the file settings, the current file name, and the year and time strings. Those texts are cp1252 bytes, and an import can bring in anything. The markup side runs data through escape_markup, which handles the markup characters and nothing else. A form feed, any other control byte below 0x20 apart from TAB, LF and CR, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D reaches the output unchanged. XML 1.0 does not allow those control characters, and the five undefined bytes have no character in cp1252, so xmllint, Qt's reader and the HTML checker each stop on one of them.

I want a cp1252-aware escape that first does what escape_markup does and then turns each of those bytes into "?". Every data text that goes into HTML or XML should go through it. The fixed markup around the data does not. I prefer one shared helper over cleaning each export separately, because the three exports draw on the same fields and should read back the same. A reader that silently dropped the bytes would also hide data; a visible "?" keeps the position. TAB, LF and CR stay, and in XML a lone CR will read back as LF, which the test has to allow for. The XML side also strips accents from what it writes, so the expected Description and Author texts are the original bytes with accents removed, the bad bytes as "?", CR as LF, then decoded from cp1252 to UTF-8.

For CSV the quoting already copes with most bytes, but the formula guard has to treat a leading TAB or CR like a leading formula sign and put a "'" in front. Commas inside fields become dots, as they do now. A strict CSV reader must get back exactly the header plus one row per transaction.

The report period is a separate problem in the same area. HTML_titel_info sets Rapport_van_datum, Rapport_tot_datum and Rapport_maanden, and it should read them from the transactions' own dates. A split part made today carries today's date, so it must not stretch the end of the period. A day part written as "1e300", a year with eleven digits, or "inf" is no date and must be skipped rather than turned into a number or an error box. A real later date such as 1-6-2026 does move the end and makes the count 7 months. I still need to look at how the current code picks up and parses those dates before I change it.

The tests have to pin all of this down. One builds every byte from 01 to FF, the file settings and two of the transaction texts each starting at a different byte, and puts it into every data text. The category name drops kVeldTeken because it separates the record's fields, and file setting 4 is left alone. The test then renders all three exports, checks that no message box appeared, runs the HTML checker, xmllint and Qt's reader, and compares the texts that come back. The period test loops over the split, out-of-range and later-date cases, with the date in each failure message.

Alongside this, escape_markup_cp1252 gets its own unit test over every byte from 01 to FF. The smoke test imports a bank file whose description holds a form feed and 0x81 and checks all three files. The export dialogs should say where a file was written when nothing can open it.